In the default library, some poem lines end mid-sentence on a comma or an enumeration comma. The clearest case is 静夜思, whose first line currently reads "床前明月光，疑是地上霜，". This happens where a couplet was paired wrongly, or where the source runs one sentence across two couplets and the first couplet keeps that comma; 长干行 and 商颂·那 are further examples. The visible lines should each end where a sentence ends, so 静夜思's first line should close with "。". A test over the whole default library should guard this, so that a future import or re-pairing cannot bring such lines back.

Today the DefaultLibraryTest fixture has no shared way to see a poem line by line. RegularShiStandACoupletALine reads a record's text with m_library.ReadText and then splits it inline: it walks a u16string_view, finds each "\r\n", and trims the prefix. That test counts spoken characters per line against twice the verse length, but it never checks how a line ends. It also pins 静夜思 to the text "床前明月光，疑是地上霜，\r\n举头望明月，低头思故乡。", so the trailing comma is currently written into the expectation. The other changes touch the import: it now keeps an anthology's own order and reads chapter and subchapter, the help text mentions --dynasties-from, and 唐诗三百首, 宋词三百首 and 千家诗 join the collection list. Once the library is rebuilt, that expectation should change to "…疑是地上霜。".

I want a test that scans every record and fails on any line that ends in "，" or "、", since either means the sentence is still open. The splitting logic would otherwise be copied into a second place, so I am pulling it into a protected helper, Lines(record). It returns a vector of u16string, and RegularShiStandACoupletALine will loop over that instead. The helper has to behave exactly as the inline loop did. end is the position of "\r\n" or the size of the rest, and the prefix removed is min(end + 2, size), so a final line with no CR LF is kept and the loop does not overrun. An empty text gives no lines at all. Returning owned strings rather than views is necessary because the CString the views would point into lives only inside the helper.

For the new test I collect the offenders as "title: line" strings, decoding the title with CodePage::Decode(record.title, 65) the same way the existing test does. I compare the result with EXPECT_EQ against an empty vector, so a failure lists every bad line at once instead of stopping at the first. It walks m_library.m_nCount records from GetRecords(), which covers the whole library and not only the regular shi. That is deliberate: a sentence left open is wrong in any form.

Checking line endings alone would pass if the stray comma were simply replaced with "。" in the wrong place, or if a couplet were regrouped badly. So I also pin two known texts by title through Select(…, SEL_TITLE), expecting exactly one match. For 长干行·其一 I check that the text contains "同居长干里，两小无嫌猜。\r\n十四为君妇", and for 商颂·那 that it contains "温恭朝夕，执事有恪。\r\n顾予烝尝，汤孙之将。". I use find rather than whole-text equality so that an unrelated correction elsewhere in those poems does not break the test.

One edge I need to confirm when rebuilding is whether other poems, such as ci or qu, legitimately end a displayed line on "、". The new test would reject them, so the data probably needs checking before I accept this rule across every kind of poem.